When the teacher's connection to the classroom broker fails its TLS handshake, all anyone learns is a generic refusal with a number. They are not told why the broker's certificate was rejected. An expired certificate, a hostname that does not match, and a CA file that does not sign the broker all look the same. Teachers and administrators then have to guess or reach for outside tools. The wanted outcome is a plain-language reason, taken from the broker at host:port checked against the configured CA file, available right after such a failure. When no reason can be found, there should be nothing rather than a wrong answer.

The broker client is loaded at runtime through GModule. Load() opens the library, resolves the mosquitto entry points into the global BrokerClient, and sets g_Loaded. It then drops the module handle, since nothing past those symbols was ever needed. When a connection fails, the caller only gets a return code. The teacher-side connect handler now turns that into "the classroom broker refused the connection (rc)". That says nothing about certificate trouble, because the mosquitto client does not report the verification result.

Once the mosquitto library is loaded, it has its OpenSSL linked in. So I can ask OpenSSL directly. I'll keep the module in a new g_Module and resolve the few SSL and X509 functions I need through the same Resolve template. That avoids linking OpenSSL into this component directly, so the runtime load stays the only dependency and probably the same OpenSSL the broker client uses. The headers openssl/ssl.h and openssl/x509.h are only for decltype of the function types and for X509_V_OK. gio/gio.h is for the socket. If the library isn't loaded or any symbol is missing, the function returns empty. That matches the contract I'm declaring in the header: empty means "cannot tell".

The probe itself: connect with a GSocketClient using a 5-second timeout, and return empty if the connection fails. Then create an SSL_CTX from TLS_client_method, load the CA file, attach the socket's fd, and set the expected host with SSL_set1_host. Then run the handshake. The key point is that I leave verification mode at its default, so the handshake completes even with a bad certificate. Afterwards SSL_get_verify_result gives me the exact reason, and X509_verify_cert_error_string turns it into text such as "certificate has expired" or "hostname mismatch". Setting SSL_VERIFY_PEER would make the handshake abort, and I'd be left digging through the error queue. If the CA file won't load, I report that directly instead of probing.

Edge cases. If the handshake itself fails, or the result is X509_V_OK, the function returns empty. That covers a broker that isn't speaking TLS at all, or a failure that wasn't about the certificate. If SSL_CTX_new fails, everything is skipped and the socket is still released. Cleanup runs in reverse order: SSL, then the context, then the connection. g_socket_get_fd borrows the descriptor and GIO keeps owning it, so I must not close it myself. The port is cast to guint16, so callers have to pass a valid port. I'm not checking the return of setHost. A failure there would just mean hostname checking is skipped, and that is worth a second look.

The wiring is elsewhere. The teacher class's connect-failure path, and probably the student side too, should call ProbeCertificate with the configured host, port and CA file after a TLS-looking failure, and fold the text into the reason it reports. Those callers still need a look to decide which return codes count as TLS failures. The probe opens a fresh connection and can block for up to the connect timeout plus the handshake. So it shouldn't run on a thread that must stay responsive.

Tests should start a sandbox broker with TLS, with a certificate that is expired, or signed by another CA, or issued for another name. Each case should assert the matching reason text. A correctly configured broker should return empty, and so should a closed port.